The trassen uploader does not handle null arguments well today. A missing clock, lock provider, flag store, URL or listener is not caught when it is passed in. It fails later as a null dereference deep inside an upload. An uploader built without a log directory crashes as soon as it reads its state file. The uploader should refuse a null collaborator at once, before it makes or changes anything, with an error that names the call and the parameter. It should also work without a log directory: it uploads nothing and keeps the collect-for-debug window off.

Right now the factory initWithAuthorizer and the constructor take every collaborator as a shared_ptr and store it without checking. The first use is far from the caller. canUploadNow, for example, calls clock_->currentTimeMilliseconds(). Several paths dereference *log_directory_ directly: canUploadNow, forEachEligibleLogFile, setCollectForDebugExpiryTimeMilliseconds and checkCollectForDebug. So a null directory is a crash, not a quiet "nothing to upload". The internal steps such as groupLogFiles and logFileIfEligibleForUpload also assume their URL and files are present.

I want one rule for what may be null, documented in the header. The authorizer, listeners as std::nullopt, the request filter and the log directory may be null. A null listener in the list, the server URLs, the pseudonymous ID store, clock, lock provider, flags, marovic and the meta-counters logger may not. For the refused ones I'll use platform::objc::RequireArgument. It throws std::invalid_argument carrying the call name and the parameter name.

The factory and the constructor both need the same checks, so I'll put them in one private static, RequireCollaborators, and pass in the call name. The constructor has to run the check before any member is initialised. The meta logger is built from trassenLogger and flags_ in the initializer list, so checking in the body would be too late. The trick is to put the check first in authorizer_'s initializer as a comma expression, which makes it run before anything is constructed. The factory also checks before make_shared, so the error names the factory and not the constructor. The listener loop says "a listener in listeners", since there is no single parameter name to give.

For the log directory, I'll add a private uploaderState() that returns an empty JQXUploaderState when log_directory_ is null, and call it from everywhere that now reads the state file. canUploadNow returns false early unless collect-for-debug is on, which still answers true first. forEachEligibleLogFile returns with nothing to visit. setCollectForDebugExpiryTimeMilliseconds does nothing, because there is no file to keep the window in. checkCollectForDebug sees an empty state, so the window stays off. The empty state also feeds uploadNonBatch and uploadBatch in the request file.

setServerURL must check both URLs before dispatch_sync. Otherwise a null would be stored and only fail on the next request. logFileIfEligibleForUpload checks url, but context stays nullable, because it serves the fast-tier check. groupLogFiles uses the shared RequireLogFiles helper with the "context required" flag, since it reads each file's context for its index_of map. The request file gets the same treatment in uploadNonBatch, uploadBatch, createLogRequest and createFetcher. The marovic logger likewise refuses a null clock and tolerates null flags. I still need to confirm that RequireLogFiles exists in trassen_uploader_internal with that signature.

Tests should pin down a few things. Each refused parameter in the factory and the constructor should throw std::invalid_argument whose message names both the call and the parameter, and nothing should be created. The factory should leave the instance count untouched when it throws, which I should confirm, since it checks before make_shared. setServerURL with a null URL should throw and leave the old URLs in place. An uploader without a log directory should refuse to upload, report no log files, and leave collect-for-debug off after an attempt to set the expiry time. groupLogFiles with a null entry, or with a file that has no context, should throw.